Two problems show up once the program's event loop has run after a window opens. First, some windows whose first control is a list, such as Calculated, ChemUseSum2 and the two cleaning pages, lose the focus from that list, whichever way they are opened. Second, Plant Information throws away what the user typed when they leave it for another window, for example by pressing the toolbar's Calculate, instead of pressing OK. Both should be fixed. The focus should stay on the first control. Changed entries should be stored as OK stores them, and a refused entry should be reported without losing the rest of what was typed.

Today the test "EachWindowOpensAtItsTopLeftWithTheFocusOnItsFirstControl" checks the focus right after a window opens and `settle()` runs. That misses what the real program does next. The handler returns, the event loop runs, and any deferred deletions are carried out. Making a ComboBox list-only probably leaves its line edit to be deleted later. When that deletion finally happens, the focus it was holding goes somewhere else. `settle()` apparently does not process `DeferredDelete` events, so the existing check passes while a user still sees the focus jump away.

I need a helper that behaves like returning to the event loop. It runs a real `QEventLoop` that a single-shot timer quits after 50 ms, then explicitly sends the pending `DeferredDelete` events. Keeping it a small free function near the tests makes its purpose plain.

The new test should drive each affected window along the routes a user actually takes, not only through `Forms::show`. Calculated opens directly, through the menu's Calculate, and through the toolbar's Calculate (MDImain's Command3 followed by RawWater's Command1). ChemUseSum2 opens directly. Cleaning1 opens from the main window's Command3, and Cleaning2 from Cleaning1's Foulants button. The routes go into a table of lambdas with a `SCOPED_TRACE` naming the window and the route. Before each route the focus is put back on the main window. After the event loop has run, the test asserts that the focus is on the first control of `TabChain(f)` or inside it, and that the form is the active one.

The toolbar route also exposes the second problem. Plant Information's `onDeactivate` currently just calls `closeForm()`, and its comment says leaving without OK drops the entries. Pressing Calculate while the window is open therefore silently loses the flow and title the user typed. I could keep dropping them or ask the user before leaving. But someone who typed a value and moved on expects it to count, so I will store changed entries exactly as OK does. OK's work moves into a shared store routine.

Three edge cases follow. First, unchanged entries must trigger no validation at all, so simply opening the window and leaving never produces a message; this means comparing against the entries as they were when the window opened. Second, a refused entry shows its message and brings the window back. When it comes back, `onActivate` must not reload from the project state, or the other typed entries would be lost. Third, the message box returning the focus must not fire the leave logic a second time, so a guard is needed.

The second test pins down those three cases. Typing 150 and "Dockside" stores both and shows no box. Plant Information closes, RawWater becomes active, and the frame caption reads "Orlena Scalora 3 - Dockside - 150.0m3/hour". Typing 0 and "Quayside" shows exactly one box titled "Plant Information" whose text starts with "The permeate flowrate". The state keeps 150 and "Dockside". The window is active again with FRate showing the stored "150" and PName still showing "Quayside" as typed. Typing nothing asks nothing and closes the window. Each case closes RawWater afterwards so the next case starts clean. The ComboBox fix itself also deserves a small unit test of its own.